The notification tests spend two separate scenarios, each with its own handles, writes and event-loop waits, on behaviour that one sequence of writes can show. One test checks which handles hear which changes. The other checks that a callback which runs the loop itself, as a message box would, gets nothing twice. Along with the trimming of other suites, these should become one test. It must still show all of it: a handle opened later misses earlier changes, a closed handle hears nothing, and a re-entrant listener gets each change exactly once, in order.

Today EachHandleGetsWhatWasCommittedWhileItWasOpen registers an early listener and opens a second Contacts Database handle with a collecting callback. It writes a record to PIMNamedPropValsIndexed, closes that second handle, registers a late listener and writes again. It then waits for two changes on the early listener and one on the late one. ACallbackThatRunsTheLoopGetsNothingTwice opens a writer and a listener whose first callback adds another record and runs ProcessEvents(20) before returning. It then checks that exactly two changes arrive, with rising oids. Each test waits with RunUntil and then drains the loop, so the same setup and waiting happen twice.

The nested-callback scenario already makes two changes, one before and one during the wait. That is enough to carry the lifetime checks as well. I open the closing handle before the first Add and close it just after. Then I call Listen(late) before RunUntil. The inner write happens only once the loop delivers "first" to the re-entrant listener, so the late listener, opened in between, should hear exactly the inner change. I assert that late equals got[1]. The closed handle must stay empty even though "first" was committed while it was open. That matches the old expectation that closing a handle drops what has not been delivered. I keep the exact count of two and the ordering check on got, so double delivery from the nested loop still fails.

Merging this way loses something. The old test wrote to PIMNamedPropValsIndexed while the listeners were probably on other handles, and its comment claimed that changes from every database of the volume arrive. The assertions only compared type and oid, though, and the merged test writes only to Contacts Database. I will drop that comment rather than keep a claim nothing checks. Whether Listen opens Contacts Database or some other database needs a look, because late only fills if Listen sees Contacts Database writes.

The order of statements matters here. If Listen(late) ran after RunUntil, or the close came after the wait, the checks would prove nothing. I will put a short comment above the test saying what it covers.